Computing the whole-body centre of gravity in `ClassSEGMENT::CalcCOGB` is needlessly chatty with the landmark source. For every segment it asks the landmarks for the X, Y and Z of both end points, and repeats all of this for each sex. That is twelve accessor calls per segment even though the positions never change during one computation. Each landmark coordinate should be fetched once per computation. The per-segment and whole-body results must stay bit-for-bit identical for both sexes. The one-line accessors in this file should also follow the usual multi-line body style.

Today `CalcCOGB` loops over the sexes (`kSexes`) and, inside that, over the table rows. For each row it calls `landMarks_.GetLandMarkX/Y/Z` with `row.proximal` and again with `row.distal`. It passes each pair to `segmentPoint` with the sex's position ratio, then folds the result into the mass-weighted sum through `accumulate`. Both sexes read exactly the same landmark positions, and nothing between the calls changes them. So each segment costs six getter calls where two point lookups would do, and the same positions are fetched again for the second sex.

My plan is to read the landmarks once at the top of `CalcCOGB` into a local `std::array<Point, 22>`, indexed by landmark number. Each row then takes references to its proximal and distal points from that array and passes the `.x`, `.y` and `.z` members to `segmentPoint`. The getters return `float`, and `Point` holds the coordinates in the same fields the segment results already use, so the values reaching `segmentPoint` are the same floats as before. The double evaluation and single rounding inside `segmentPoint` and `accumulate` are untouched, so the output should be bit-identical.

I could instead cache only the points each row needs, or hoist the lookups so they run once per row outside the sex loop. The loop order is sex-outer, row-inner, though, and swapping it would disturb how the running sums are built. A flat snapshot of every landmark is simpler and keeps the arithmetic order exactly as it is.

The edge case I need to check is the bound. The snapshot covers indices 0 through 21 only, and array indexing is unchecked. Every `proximal` and `distal` value in `table_` must fall in that range, and the landmark class must actually provide 22 positions. I still need to confirm both against the table contents and the landmark class. If a getter currently handles an out-of-range index in some forgiving way, that behaviour would be lost, so confirming the range matters more than usual here. The loop counter is `int16_t` to match the getters' index type, with `at.size()` cast to it; 22 fits comfortably. Separately, I am expanding the one-line `half`, `GetCOGB*` and `GetCOGS*` functions into multi-line bodies. That is purely formatting and changes no behaviour.

A test should load a known set of landmarks and run `CalcCOGB`. It should then compare `GetCOGBX/Y/Z` and `GetCOGSX/Y/Z` for every segment, under both sex settings, against values recorded from the current code, using exact float equality rather than a tolerance. A case where different segments share a landmark would confirm that shared reads still agree. If the landmark source can be faked, counting getter calls would pin down that each coordinate is now read once per computation.